A registry file line like "N"=dword: 1, with a blank between "dword:" and the digits, is accepted today, yet it should make the file unusable like other malformed values. Leading blanks in such data should count as a syntax error. Trailing blanks before a ";" comment should still be allowed.

Right now withoutComment cuts the data at the first ";" and then calls trimmed(), which strips blanks from both ends. So "dword: 1" reaches the dword parser as "1" and passes, even though the text after the colon begins with a blank. Only the blanks between the value and a following comment (or the line end) should be dropped. I'll cut at the semicolon as before and then chop trailing whitespace one character at a time, leaving the front alone, so any leading blank stays in the data and the value parser sees it.

joinContinuations is the one place where leading blanks are wanted gone. Continuation lines of a byte list are usually indented, so I'll trim the next line there before passing it to withoutComment. I'm choosing to put the trim in the caller rather than give the helper a flag. Every other caller of withoutComment probably needs a look too, for example the first line of a hex list after "hex:", in case it relied on the old leading trim.

Tests should check these cases:
- "dword: 1" is rejected.
- "dword:1 2 ; Zahl" is rejected.
- A quoted string followed by stray text and then a comment is rejected, although that case depends on the string path.
- Plain values with trailing blanks before a comment still load.